Two test files each carry their own hand-rolled loopback socket code for the requests no HTTP client library will send: half-finished heads, crowding from many source addresses, oversized requests, and late heads. One file has a `RawConnection` class that only speaks IPv4, always binds a source address, and always dials 127.0.0.1. The other builds `sockaddr` structures by hand and has its own helper for counting the connections the server keeps open. I want one shared raw-connection helper that both suites use, and it must work over IPv6 as well, so these tests stay short and agree with each other.

In the server test, `RawConnection` opens an IPv4 stream socket and binds it to a `from` address on the loopback. It then connects to 127.0.0.1 on the given port and sets a receive timeout of `{10, 0}`, so a server that never answers fails the test instead of hanging it. `send` uses `MSG_NOSIGNAL` and reports whether every byte went out. `status` reads until the first CRLF and returns the status line. If nothing arrives, it returns "held" when the read timed out with `EAGAIN`, and "closed" otherwise. The HTTP server test does the same job differently. Its `OpenConnections` keeps raw descriptors, connects to a hand-built `sockaddr_in` or `sockaddr_in6`, and writes "GET / HTTP/1.1\r\n". Its `keptOpen` sleeps 300 ms and then counts the sockets where a `MSG_DONTWAIT` recv fails with `EAGAIN`. The late-head test in that file builds yet another socket inline.

The problem is duplication, plus a helper that can't be reused. `RawConnection` can't serve the IPv6 case because it hardcodes `AF_INET` and the target 127.0.0.1. It also can't make an unbound connection, because it always binds. So I'll move it into a shared support header and generalise the constructor. The port comes first. The source address becomes optional, and an empty string means no bind. The destination becomes optional too, defaulting to 127.0.0.1. The address family should follow the destination, so "::1" gives an IPv6 socket. Putting the port first reads naturally now that the other two arguments can be left out. Every call site in the server test changes order, and the one that used to pass "127.0.0.1" as `from` just drops that argument.

I'll also add a query that says whether the server still holds the connection. It is a non-blocking recv that reports open when the result is `EAGAIN`. This replaces `keptOpen`, and the counting loop and the 300 ms wait move into the test itself. Growing `OpenConnections` to cover the bound-source case would have been the other path. But the crowding test needs status lines and per-connection control, so the richer class should be the one that moves.

There are edge cases to watch. The open check must not use the blocking recv, or the 10-second receive timeout would stall it on every held socket. Inside the helper, "held" still has to mean a timed-out read with `EAGAIN`. A socket that really was closed must still come out as "closed". For the proxy test, a host of "::1" connects to "::1". Any other host goes to 127.0.0.1 over IPv4, which matches the old branch: the IPv4-mapped address was only ever chosen when the host was not "::1", and then the IPv4 address was dialled instead, so in practice it was never used. The gtest `EXPECT_EQ` checks on bind and connect stay in the helper. That works from a shared header because the support header is probably only included by gtest targets, though the build setup still needs a look.

Other work follows from this. Both files drop their `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes. The HTTP server test also drops `<unistd.h>`, but the server test keeps it because `residentMiB` and other code there probably still need it. The late-head test should switch to the helper as well. The test target has to see the new header, which probably just needs a check of the include paths.

The tests themselves pin down the behaviour. All 12 partial-head connections stay open over both IPv4 and IPv6, both from the proxy's address, and a normal request is still served afterwards. In the crowding test, 200 slow heads from distinct addresses don't block `/healthz`. The ninth connection from one address is "closed", and a freed place is taken again. The oversized rows still get their exact status lines. All of these expectations stay as they are, so any drift in the moved helper shows up as a failure.